In the X11 global-keys test that checks a grabbed key reaches the player regardless of focus, the loop over the lock keys copies each QString on every iteration. This triggers compiler or clang-tidy warnings about a range-for loop copying its variable. The loop should iterate without copying, so the build stays warning-free.

The test walks over an initializer list holding two QStringLiteral values, "Caps_Lock" and "Num_Lock". It binds each one by value as `const QString lock`. Each iteration therefore builds a new QString from the list element. That copy is cheap because QString is implicitly shared, but tools such as -Wrange-loop-construct or clang-tidy's performance checks still flag it. Since the loop only reads `lock`, to build the pressKeys argument and the SCOPED_TRACE text, binding a const reference is enough.

The fix is to change the loop variable to `const QString &lock`. A `const auto &` would also work, but spelling out the type keeps the loop readable and matches how it is written now. Nothing else in the loop body has to change. The test's behaviour stays the same: for each lock key it still checks that the grabbed ctrl+alt+p reaches the player and adds a row. No new test is needed, only a clean build and the existing test still passing.